An unreadable "Restart Code" in [Application] is silently traced and ignored, so the application never restarts and nobody finds out why. Treat it like other bad settings: stop the launch with a clear message that names the allowed whole-number range. Keep "Restart Code=0" meaning no restart.

Right now parseRestartCode reads the value by hand. It accepts signed digits up to the unsigned 32-bit maximum, folds Windows-style codes such as 3221225477 into an int32, and returns nothing for 0, empty or garbage text. applySetting then only traces "is not a whole number other than 0: no restart". A typo never reaches the user. I'd rather make Restart Code a Number key bounded by int32 min and max, since the code is compared against the Java int passed to System.exit. That way the settings read refuses an unreadable value through the existing Unreadable path, with message 254 naming the key, section, bounds, value and file. parseRestartCode then becomes parseNumber plus a 0 check, and the trace covers only 0.

A consequence is that 4294967295 is now refused instead of folded. The header comment has to change. The unused parseSingleInstance probably goes too, but I still need to check for callers. Tests should pin down the pack tool's check refusing "1.5", the launch refusing 4294967295 with the exact message text, and the RealJvm expectation for the new 0 trace.